Several small widgets each repaint a theme-coloured background, some with a 1-pixel outline, and each copies the same themeChanged-and-paint logic. These are ThemeBackground, ThemePanel, the palette's search row and the stat tile frame. Replace them with one shared themed panel, so fills and strokes behave the same everywhere and stay in step when the theme flips.

ThemeBackground is declared in this header next to SlidingColumn. It keeps a QPointer to the ThemeSource, connects themeChanged to update, and fills its rect with one ThemeColor. ThemePanel does the same and adds fill and stroke opacity. The command palette's SearchRow and SummaryStatTile's TileFrame each hand-paint elevatedBackground under a 1-pixel outline. There are four near-copies, and their outlines differ: ThemePanel draws on rect().adjusted(0,0,-1,-1), while the other two draw on a half-pixel-inset QRectF.

I am moving all of them onto the kit's Panel, configured through PanelLook with fill and stroke. I am not widening ThemeBackground for this, because the kit is the natural home for a shared piece. Here that means dropping the ThemeBackground declaration and its definition. Every place that still constructs ThemeBackground or ThemePanel needs a look and must switch to Panel. A test should check that a Panel repaints with the new colours after themeChanged, and that the stroke sits exactly on the widget's edge.